The voice finder misses or misplaces voices when the music in the recording does not sit where the piece says. That happens when playback stalls and the music comes later, or when it is louder than rendered. Today the music is taken out only where it lines up with the pass's start, so after a stall it stays in. The wanted outcome is that each pass reports how far its music has drifted as it goes on, and that the music is taken out where and how loud it is actually heard. A pass ending near the recording's end should still get an end report.

Right now `pass_end` checks the last `END` frames of a pass in place with `correlation_at`. It then runs `correlation_curve` over a window `END_SHIFT` frames either side and turns the peak into `best` and `best_shift_ms`. That search is exactly what drift tracking needs too: take a stretch of music that is due at some frame and find where it is really heard, within a search distance. I will pull it out into `lag_of(x, music, at, search)`, which returns a `Lag` holding milliseconds and correlation. `PassEnd` will then hold `in_place` plus a `Lag`. I will not write a second copy of the peak-picking loop for the drift sampler, because two copies would drift apart.

`lag_of` clamps its window to the recording: it starts at `at - search` or at 0, and ends at `at + music.size() + search` or at `x.size()`. If the clamped window cannot hold the music it returns an empty `Lag`. Because of that clamping, `pass_end` no longer needs to refuse passes whose end lies within `END_SHIFT` of either edge. It keeps only `start + length <= x.size()`, so a pass cut off close to the end of the recording still gets its in-place figure. The shift is reported relative to `at`, so a clamped start does not bias it.

The drift windows are short: a quarter second of music searched a quarter second either side. `cross_correlation` currently sizes its block as at least four times the template, which for such a short `x` is probably far larger than the input itself. I will cap the block at `x.size()` so a short input takes a single block. Since `lag_of` guarantees the input is at least as long as the template, the block still covers the template. The tests should pin the end shift through `best.ms` and `best.correlation`. They should check that drift samples after a skip read the new lag. They should also check that voices are found under music that is louder than rendered and that stalls twice.